The grid-find benchmark defines its own private setup for the directory grid: the query, data source and grid are configured the way the main window does, shown offscreen, opened over the whole directory, and then paints are flushed. Other benchmarks that need the same grid state would have to copy this setup, and the copies could drift apart from each other and from the main window. The setup should be shared in one place that any benchmark can use, and the find benchmark should keep measuring the same scene as before.

The benchmark file defines a local FindScene struct. Its constructor sets the connection string on a TADOQuery and calls ConfigureDirectoryQuery to get the DirectoryQueryFields. It then binds a TDataSource to the query, applies ConfigureDirectoryGrid to the TDBGridEh, resizes the grid to 431 by 323 and shows it. Next it loads the SELECT ID, tel, fio, Name, Story FROM tel ORDER BY Name text, opens the query and calls FlushPaints. Only ReadEveryCell and GridFindNothing use it, through scene.query, scene.fields and the grid. None of this is specific to searching. It is simply the directory grid as the main window shows it, so it belongs in a shared benchmark helper and not inside one translation unit.

I plan to move it into a DirectoryGridScene type in its own header. That header is added alongside BenchApplication.h and DirectoryFixture.h, and it owns the DirectoryQuery, TDataSource, DirectoryGrid and TDBGridEh includes. This file then drops those four includes but keeps TADOQuery.h and the field headers, because ReadEveryCell still touches TADOQuery and the TField cells directly. The new type must keep the same public members, query and fields, and it must keep the member order query, fields, source, grid. That order matters because the grid is destroyed before the source and the source before the query. The 431 by 323 size, the SQL text and the final FlushPaints must move over unchanged, or the timings stop being comparable with earlier runs. The new header probably also needs adding to the benchmark build target, which I still need to check.

A parameterised fixture or a setup function would also work. A plain struct that owns the objects is the closest match to what is here and keeps their lifetimes tied together. To test it, GridFindNothing should build, run and read the same fields and cell count as before, and a second benchmark should be able to create the scene on its own without copying any of the setup.